The fake TCP miner answers a request only when the reply table holds an entry for that exact text. Some miners send a different request every time, for example an enciphered command or a fresh token, so a fixed table cannot cover them and those connections are closed unanswered. Tests need a way to compute a reply per request. A reply should also be able to depend on which connection in accept order is being served.

Today `impl::find` takes the mutex, looks the request up in `table`, and returns the entry or nothing. The connection closes when nothing comes back. Each `connection_record_t` has no notion of its position, so even a test that could compute replies has no clean way to tell the first connection from the third. I'll keep the table as the first lookup so existing tests behave as before. On a miss, the fake falls back to an optional callback that receives the request text and the connection's index and returns an optional entry. If that callback returns no value, the connection closes just as it does now. The index is set in the record under the same lock that pushes it, as `records.size()` before the push, so it matches accept order from 0. That index is passed from the connection into `find`.

The callback has to run outside the mutex. A responder will plausibly call `insert`, `erase` or `connections()` on the same fake, and with a non-recursive mutex that would deadlock. So I copy the function under the lock and call the copy afterwards, and setting the responder takes the lock. Tests should pin down several things: a table entry wins over the responder; a responder miss closes the connection; the index increments per accept; and a responder that calls back into the fake does not hang.